The repair pass sequence runs silently. A tool that previews or runs a repair cannot tell which passes ran, what each changed, or which pass first turned its status to an error and with what code. We want an optional report that receives each row's start and end and every change the passes make. When a pass's status turns bad, the report should also get a "pass ended" problem for that row (P<row>99) carrying the code. Without a report, behaviour must stay exactly as it is. Tools that run several repairs in one process also need to clear the run-once flag.

Today `runRepairPassRows` refuses to run on a bad entry status or a second time in the process. It then walks the rows in groups that share one `passStatus` through `sharesStatusWithNext`, and `runRow` skips a row marked `onlyOnGoodStatus` once that status is bad. None of this is visible to the caller. I will add a trailing report pointer that defaults to null, so `runRepairPasses` and existing tests keep the exact old path. Inside the null branch I call `runRow` just as before.

With a report, I open a report scope after the run-once gate. A call that returns early on a bad status or a repeat run therefore never activates reporting. Before each row I set the active report row to `row.order` so that changes the passes record are credited to that row, then bracket `runRow` with `passStarted` and `passEnded`. The problem record needs care, because the status is shared across a group. If I only tested `!isGood` afterwards, every later row in the group would be blamed again for an error it inherited. So I take `goodBefore` first and report only the row whose run turned it bad. The code is built from "P0099" by writing the two digits of `row.order`. The table's static_assert keeps orders at 1..12, so two digits are enough. `findProblem` may not know the kind, in which case I skip the record rather than add one with a null kind. `passEnded` always gets the current code.

The test hook `resetRepairPassesRunOnceForTesting` becomes `resetRepairPassesRunOnce`, since a tool now calls it between repairs. Callers of the old name and the header comment need updating. Tests should check these points. A failing row yields exactly one P<order>99 record with its code. A following row that shares the bad status adds no second record. A null report leaves the behaviour unchanged. The run-once flag still blocks a second call when a report is present.